Pressing OK or Enter while a command's prompt holds an Input Bar field (a polygon's number of sides, for example) wipes that field. The command reads its value later, when it needs it, so it then finds nothing and the user's number is lost. OK should hand the texts over as it does now but leave a prompt's value where the command reads it. Separately, when nothing is waiting for input, Esc in a field leaves stray text behind, and that text would begin the next command's value. Esc should empty the fields in that case.

Today CInputBar::OnOK copies the six field texts into m_fields, always calls ClearFields, and then lets the active view take them. That is right for a point, distance or angle request, but a CInputBarPrompt relabels a field and its command reads that field through GetField whenever it wants the value. After OK the field is empty. The bar has no notion that a prompt is up, so it cannot tell the two cases apart.

I will give the bar a flag, m_promptShown, with SetPromptShown and IsPromptShown. The prompt sets it in its constructor and clears it in its destructor, after its final ClearFields. OnOK then skips ClearFields while the flag is set. The bar still stores the texts and still calls SubmitInputBar, so a waiting point request still gets its typed values. Having the prompt re-set its value after OK would be worse: the bar would have to know every prompt's value, and the prompt only learns of OK through the view.

One consequence: if the texts no longer get cleared, the prompt's own number could reach a waiting point request as if it were a coordinate. So the view's SubmitInputBar should leave the request waiting, without a message, when a prompt is shown and the texts hold some text but nothing of the request's kind. That needs helper predicates in the typed-input code. For Esc, FilterEscape now returns early for non-Esc events. When no view is waiting, it empties the fields and still returns false, so the window's Esc keeps running. The header comments should say all of this. A test should type into a prompt field, press Return, and check that both the prompt and GetFields show the value. After the prompt ends, OK should empty the fields again.